The meeting-recording tests flake on a loaded machine. They play a scripted sentence into a virtual microphone with pacat, and the player keeps only a small buffer: 250 ms in one place, 50 ms or 20 ms in others. When the player is starved of CPU, playback runs dry in the middle of the scripted stretch, so the split stretch is heard as two words and the expected "Hello" never arrives. The tests should give the same result no matter how busy the machine is. When the "Hello" chunk does not show up, the failure should say which transcript chunks did arrive and what the service wrote to stderr.

Today the fixture's `say_hello` starts a `pulse::Child` running pacat with `--latency-msec=250`. Its comment already admits the problem: a shorter buffer can run dry on a loaded machine, and the split stretch is then heard as two words. Elsewhere the buffers are smaller. The outage test starts two players, one into `kFeed` and one into "themfeed", each with `--latency-msec=20`. The retranscription test plays `plateau_hello_f32()` with `--latency-msec=50`. Raising 20 and 50 toward 250 would only narrow the window, because how long the scheduler stalls the player decides whether it runs dry.

The root cause is that the player feeds the server in real time. If the server's buffer can hold the whole sentence, the server receives it all before playback starts and then plays it by its own clock. After that, starving pacat of CPU no longer matters. These are short 16 kHz mono float files, so a latency of 20000 ms is enough to hold a whole sentence. I am assuming the sentences are shorter than twenty seconds, which I should confirm against `hello_f32` and `plateau_hello_f32`. The player's `wait` with 30 s or 120 s should still cover playback plus startup.

Because all three call sites build the same pacat command and differ only in sink and file, I'll put it in one free helper next to `hello_f32()`. It takes the sink name and path and returns the argument vector. That removes the copy-pasted format, rate and channel flags, and keeps the reason for the big buffer in one comment that covers every player. The old comment in `say_hello` shrinks to say only what the method does.

One edge case is the outage test, which plays into both feeds at once to check that both channels share one clock. With large buffers, each server stream starts when its buffer is full and not when pacat starts. Both players start back to back and the buffers fill quickly, so they should still overlap. This is probably fine, but it is the assertion to watch. The recording assertions that follow depend on the sentence being heard whole, which this change makes more reliable.

For diagnosis, the outage test's `ASSERT_TRUE(hello.has_value())` currently fails with no context. I'll add a const helper that walks `seen_` and joins every line whose "event" is "meeting-transcript-chunk", one per line. I'll stream it into the assertion together with `service_->stderr_text()`. A failure will then show whether the word came out split, came out wrong, or never came at all.

The tests themselves pin down the behaviour. A single "Hello" chunk must still arrive on the "me" channel with the right recording id, the outage test must still stop cleanly, and the retranscription test must still recover its spool after `kill_now`. The change does not alter what these tests assert. It only removes a timing dependency from their input.